Right now the only way to learn how many records a table holds from Python is to read the whole table, which decodes every value and builds a dict per row. That is slow on large tables, and it also hides whether the walk over the B-tree ran into damage. I want a cheap `scan_table(table_name)` method on the database object. It should return counts: live rows, deleted-but-not-cleaned entries, and the kinds of problems the walk stepped around. That lets users check size and integrity without decoding any values.

Today `ese_read_table` parses the table name, opens a cursor, decodes each record into a dict and appends it to a list. Any count a caller wants has to come out of that full decode. The tree walk may already keep track of what it skips, but nothing reaches Python. A separate entry point that walks only leaf entries is the simplest fix. I'll call a `scan_table(db, name)` helper from a new `table_scan.hpp` header. It returns entry and deleted totals plus a `WalkCounts` struct. I'd rather not bolt a count-only flag onto `read_table`, because its return type and docstring are already fixed around a list of records.

The binding follows the pattern the file already uses. It runs under `guarded`, parses the name with `parse_table_name`, and gets the database with `db_of`. The scan itself runs inside `without_gil` from `gil.hpp`, since it touches no Python objects and may take a while. The error mapping matters. `TableNotFound` goes through `raise_ese_error`, and per the docstring that becomes a ValueError. Every other failure becomes an OSError whose message starts with "Error reading record: ". 'rows' is `entries - deleted`, so deleted entries are reported separately rather than counted twice. I put the five damage counters in a small helper, `walk_counts_items`, so they are inserted as unsigned long longs in one place and can be reused. It returns nullptr on any allocation or insert failure.

Other places also need updating: the method table entry with its docstring, and the declaration in the shared header. Tests should cover several cases. A clean table should give zero for all five damage counts and 'rows' equal to `len(read_table(...))` minus the deleted count. A missing table should raise ValueError. The keyword form `table_name=` should work.